Closing the main window today can cut off a configuration write that is still running, and it can leave connected controllers with password clears still owed. The close should settle the controllers first, showing that it is busy. Clears that cannot be done before exit should carry over to the next start.

Right now TavConfigurator::closeEvent asks m_files.maybeSave and, if that passes, saves the window state and accepts. Nothing waits for the DeviceConfigurator to finish a write, and nothing pays the pool's owed password clears. So quitting in the middle of a write, or while clears are owed, leaves a controller in an unfinished state. I'll put that work in a separate QObject, DeviceShutdown, built from m_pool and m_configurator. Its settle() waits for writes, pays the owed clears and keeps whatever is still owed in QSettings. Its restore() runs in the constructor before init(), so that a controller found during the first scan pays what was owed from the last session.

The header needs a forward declaration and the m_shutdown member. settle() spins an event loop that excludes user input. Another close event could still arrive during that loop, so I add an m_closing flag. A QScopedValueRollback sets it, and while it is set a second close returns without doing anything. The window only closes when the first close finishes. A test should cover that re-entry, the write wait, and stored clears coming back on start. Stored entries that cannot be parsed should be skipped without dropping the valid ones.